When a setting value is longer than the store can hold, writing it should fail with a plain Dutch message. The message names the setting as category/field, gives the maximum length and gives the actual length. Today an over-long value gives no such explanation. A user or administrator needs to know which setting was refused and by how much it is too long. A value of exactly the maximum length must still be stored and read back whole.

The settings store has `write` and `writesysinteger`, and it lowers the case of category and field when it looks a value up. The tests already check that a write only happens when the value changes. They do not check what happens when a value is longer than the column behind the store. The expected message is "De waarde van instelling Teller/A mag ten hoogste 1024 tekens lang zijn (nu 1025)." It names the setting in the case the caller typed, then the maximum, then the actual length. Similar messages are probably being added for group fields ("Contactpersoon mag ten hoogste 40 tekens lang zijn (nu 45).") and for member fields, so the wording should stay consistent with those.

The boundary is the part that matters. A value of 1024 characters must succeed and read back at full size. A value of 1025 must fail, and `Status` must carry the text in `messageId`. I want the failed write to leave the earlier value alone, though I still need to confirm that the store checks the length before it touches the database.

Alongside this, `fappinstellingengewijzigd` on the system object is now a method and no longer a public field. The genericEditor test has to call it at both places: before posting the new row, where it must be false, and after posting, where it must be true. Whatever else reads that flag probably needs the same change.